A per-step time cap on a platform command only shortens the connect and send timeouts. The full HTTP exchange, response wait included, can still run well past that cap. A step's time budget should bound the whole request, so a command cannot overrun the step it belongs to.

Right now Send takes step_cap_ms_ when it is positive and otherwise falls back to kConnectTimeoutMs. It then clamps connect_timeout_ms and send_timeout_ms with std::min against that value. response_timeout_ms comes only from response_timeout_ms_, so nothing limits the exchange as a whole. A slow server can keep the caller waiting up to the response timeout plus the connect and send time, whatever the cap says. I will rename the setting to exchange_limit_ms_, with SetExchangeLimit in the header, so the name says it bounds the whole exchange. I will also pass it through as request.exchange_timeout_ms. That lets the client enforce one deadline over the whole exchange, rather than me trying to split the budget across phases here.

A value of 0 has to keep meaning "no limit." The client probably needs to treat 0 that way. That needs a look, along with the base-class override and every SetStepCap caller. A test should set a small limit against a server that stalls, and check that Exchange returns in about that time.